Pages written for classic ASP often declare their own classes with Class … End Class, use With blocks, and call Erase. Today the interpreter cannot run them: a statement starting with a dot is refused as an unsupported With, and there is no way to build or call a page-declared object. Such pages should run as they do under IIS. Their objects need working fields, methods and properties, Private members kept internal, Class_Terminate when the last reference goes or when the page ends, and a clear error, not a crash, if an object is used after its page has finished.

Today the Interpreter walks one parsed Program per request. Each Frame holds locals, a map of ByRef references to the caller's variables, constants and the On Error Resume Next flag. callProcedure takes argument expressions and evaluates them itself. Nothing in it knows about an object whose methods are script procedures, and there is no stack of With targets. The parser refuses a leading Dot, so any page using With fails before it runs.

The core addition is a ClassInstance type that derives from Object, so script code reaches it through the same get/set interface as the built-ins. Object::get receives Args that are already evaluated, so I need an invoke path that takes values rather than expressions. Both callProcedure and invoke will share runProcedure and enterFrame, and a Frame will carry the self pointer for code inside a member. memberProcedure takes an "inside" flag so that Private members resolve only from within the class. memberGet and memberSet on the Interpreter do the dispatch, because the instance has no access to frames. The instance holds a plain reference to its Interpreter. An object can end up referenced after the request's interpreter is destroyed, so it also holds a weak_ptr to a running flag that the Interpreter's destructor clears. After that, get and set raise an unsupported error instead of calling into a dead interpreter. A bare Interpreter pointer with nothing else is the obvious shortcut, and it would dangle.

Class_Terminate is the delicate part. The natural trigger is the instance's destructor, but running script there would mean re-entering the interpreter mid-expression and possibly throwing out of a destructor. So the destructor only moves its fields and def into a released queue, and only if it has not already terminated and the page is still running. execBlock drains that queue after each statement. runTerminators looks up the class's Class_Terminate and, if the class has one, builds a fresh instance marked terminated so its own destruction does not queue it again, then calls the method. A terminator can release more objects, which is why it loops until the queue is empty. At the end of run, the page's non-constant locals and the With stack are dropped, and the queue is drained once more. If the page is unwinding from PageEnd or an error, terminator errors are swallowed so the original exception survives. On a normal finish they propagate.

ByRef has a new hazard. When an array element is passed ByRef, the callee holds a Value* into the array's storage. If the callee then erases or reassigns that array, the pointer dangles. The Frame therefore pins the shared_ptr of such arrays for the call's duration, and execErase becomes its own routine. findFrameVariable is probably needed so that a member's unqualified names can fall through to the instance's fields. I also expose deadline() so intrinsic objects that block can bound their waits by the request's deadline.

Outside this header, the parser must accept statements that start with Me or a Dot, parse Class and Property, and allow "End Sub" on the same line as the last statement. The exec switch needs With and New, and the source file needs the runTerminators and run wrapping described above.

Tests should pin these down. Set x = Nothing produces the terminator's output right after that statement. Objects still alive at page end terminate, including after Response.End. Calling a Private member from outside fails. Nested With blocks resolve the innermost object. Erasing an array inside a callee that received one of its elements ByRef does not crash. A terminator that releases another object runs both.